The ledger amount lookups in this file do not follow the project's code formatting. They use a one-line function body, query-string and call wrapping that differs from what the formatter produces, and long argument lists broken by hand. The rest of the tree is being brought into line with the same style, including tests, a benchmark and a statements header. This file should match that style so the formatter's check reports nothing and later changes show only real edits. Behaviour, queries and results must stay exactly as they are.

This file holds small lookups over the general ledger (zw_zz) and the detail ledger (zw_mxz). amountOf turns a QVariant into Money through Money::fromUnits. balanceUpTo picks the zz or mxz query with generalLedger. monthAmount picks one with isLevel1(code) and passes the code, the year-month, the year-month with '~' appended, and the year to m_db.lookupVariant. The logic is fine. The layout is not. amountOf's body sits on the same line as its signature, and the query strings and lookup calls are wrapped in a way the configured formatter would rewrite. The sibling files show the same rules being applied across the project: function bodies on their own lines, long calls broken after an argument, a template header folded onto one line, trailing comments realigned, and a blank line between Qt and standard includes.

I will let the formatter decide the layout and not hand-tune it, so the next formatter run leaves the file alone. amountOf gets its body on its own lines. Each lookupVariant call moves to a fresh line after "amountOf(". The static QStringLiteral initialisers in monthAmount break after the "=", and the string continuation lines align under the literal. I am not touching the SQL text, the parameter order, the flag filters or the ordering clauses.

The main risk is that a string literal is split or joined wrongly and the SQL changes, for example a missing space between "k_flag='3' " and "order by". I will check that every adjacent-literal pair keeps its trailing space. No new test is needed. The existing statement and CLI tests, which check balances and totals built from these lookups, should still pass unchanged, and that shows the formatting left behaviour as it was.